The process log in the main window is hard to read. The time and level columns are fitted to whatever text they hold, so their widths shift as lines arrive. Error and warning lines look exactly like ordinary ones, so a failure is easy to miss among routine messages. The time and level columns should keep a steady width that fits their longest text, and the message column should take the remaining space. Error rows and warning rows should each stand out with a distinct background.

Today buildLogGroup calls setAutoFitColumns({0, 1}) on m_log. That fits the time and level columns to their contents and leaves the message column to fend for itself. log() just calls appendLogLine, so every level looks the same. Both complaints come straight from these two spots. The timestamp and level texts have a known maximum shape, so I can size those columns once instead of letting them follow the data.

I call ensurePolished on the log so its font is final. Then I measure a template timestamp, "0000-00-00 00:00:00.000", and the word "DEBUG" with the widget's QFontMetrics, add 32 pixels of padding to each, and set those as fixed column widths. Auto-fit then goes to column 2 only, so the message gets the leftover space. I assume "DEBUG" is the widest level label, but that needs checking against the level names appendLogLine writes. Measuring with font metrics rather than hard-coding pixels keeps this correct across fonts and DPI.

For colouring, after appendLogLine I paint the row at nextLogRow() - 1 when the level is FOTA_LOG_ERROR or FOTA_LOG_WARN. Errors get a light red and warnings a light amber, both kept as file-level constants. This assumes appendLogLine always adds exactly one row and that setRowBackground paints every cell in the row. The log file output stays as it is. A test should check that an error row's message cell has the error colour and that an ordinary row has no brush at all.